The scripted FTP test server's directory listings need to match what a real Unix FTP server sends. LIST lines should use the ls -l layout, with permissions, owner, group, size, and a date. That date shows the time for recent files and the year for old ones. Symlinks should show "-> target". MLSD facts should include UNIX mode, owner and group. Tests also need to supply a raw listing for a directory, byte for byte, to cover odd server output. The server should also handle SITE CHMOD, directory renames and refusing to remove non-empty directories. That way client parsing and mode-setting code can run against realistic behaviour.

Right now the scripted server's in-memory filesystem nodes carry a type, content, a symlink target and a modification time. That is enough for simple transfers, but not for listing parsers that expect real ls -l output. To produce that output, each node also needs a permission string, an owner and a group. In the test I build FsNode values in aggregate order: type, content, target, time, permissions, owner, group. An empty permission string should fall back to a type default, which is rw-r--r-- for files and rwxrwxrwx for symlinks. I'll pull the formatting into free functions, unixListLine and mlsdLine, so they can be checked directly against exact strings without a socket round trip. unixListLine takes a "now" value, so the six-month recent/old cutoff can be tested with fixed times: one day after the default time shows the clock, and 400 days after shows the year. Symlink size is the target length, which is 8 for "file.txt". MLSD uses the modify fact in UTC, UNIX.mode in octal, and UNIX.owner and UNIX.group.

For odd server output, I'd rather not add a formatting mode for every quirk. Instead, setListing stores a raw listing per directory path, and LIST sends it unchanged, even with "-la" style options in front of the path and mixed line endings. SITE CHMOD has to parse octal digits and turn them into the rwx string. A non-octal value like 9 gets 501. Renaming a directory has to move every descendant path, so /d/f becomes /e/f. RMD must return 550 when the directory still has children.

The tests should pin the exact column widths and date formats in each listing line, that the raw listing comes through byte for byte, the permission string after SITE CHMOD 640, the 501 for a bad mode, that renamed content survives, and that removing a non-empty directory is refused.